The "Dateifehler" title on file and settings error message boxes is typed out as a separate string literal at every call site, across many dialogs and the startup code. It should come from one shared place, so that wording stays consistent and can be changed or translated once.

Right now, in this file both rememberFile, when settings.write throws SettingsWriteError, and BtnDruckenClick, when the PDF print fails, pass QStringLiteral("Dateifehler") as the MessageBox::tell title. The same literal repeats in the crew info and group sum settings writers, the main window font handler, showCurrentError, the flight export and import paths, the CSV import and export dialogs and runProgram. Any wording change means hunting down every copy, and one missed copy leaves the titles out of step. I want a single accessor, msg::fileError(), declared in a storage messages header that each of these files includes. It should be a function and not a global QString constant, which avoids static initialization order problems and leaves room for a tr() call later.

Only the title changes. The message bodies, the icons and the parents stay as they are, including the Question icon in the flight export and import paths. The "Fehler" title for ConversionError stays a literal for now. A test should check that msg::fileError() returns exactly "Dateifehler", so the visible text does not change. A final grep should find no QStringLiteral("Dateifehler") left anywhere.